The command-line search and accession runs finish with exit status 0 even when the NCBI server refused some pages, for example with an HTTP error status or a page too large to read. A script calling the tool has no way to tell a clean run from one where some terms were never really looked up. The exit status should signal this case distinctly. The usage text should document every exit status. The page-size limit users can set should be described in the help. Server waits should also be visible on the terminal.

Right now `RunSearchCommand` sets `status` to 1 only when writing an output file fails, and leaves it at 0 otherwise. So a run where the engine filed terms under `lstNcbiError`, or clusters of several-cluster terms under `lstNcbiErrorM`, still reports success. The usage strings mention only 130 for Ctrl-C. They don't list 0, 1, 2, or the new server-refusal case, and they don't describe the page-size option the loader honours. The screening command has the same gap, and I'm giving it the same treatment so all three commands agree on `kExitServerError` (4).

After the file writes, I read `engine.Results()` and set `status` to `kExitServerError` only if `status` is still 0 and either refused list is non-empty. That ordering is deliberate. A failed write (1) outranks a partial lookup, because the user's output is missing altogether. Cancellation still returns 130, presumably on an earlier path, so I should check that an early return for cancel happens before this point. I count both `lstNcbiError` and `lstNcbiErrorM`. A term whose second cluster was refused stays "found" but is still incomplete, so leaving out the M list would under-report. I also hook `ShowWaits(loader, view.term)` right after building the loader so waits on the server show up on stderr, matching the screen command.

The help text names the exact report heading, "Could not be looked up (NCBI error)". That way users can find the affected terms in the output, and I need to keep that wording in sync with the reports. For tests, the engine tests already pin down what lands in the refused lists. A CLI-level test should check that a run with a refused page exits 4, a clean run exits 0, and a refused page combined with a failed write still exits 1.